The user-facing messages kept as constant strings in the core classes (the document lock, find/replace, import, export, password and input-file messages) never reach the translation tools, so they always show in English. They should be extractable and appear in the user's language.

Today CDocumentLock keeps kHeldBy and kHeldByUnknown as plain constexpr char pointers, and lock() formats them with QString::fromLatin1 before filling in the path, program, pid and host. lupdate only picks up literals wrapped in a marker it knows, so these texts never land in a .ts file. Even with a translation present, fromLatin1 would bypass it. I want the constants to stay constexpr char pointers, because callers and tests may compare against them. So I wrap each literal in QT_TRANSLATE_NOOP with the context "CDocumentLock" and include QCoreApplication in the header for the macro. Plain tr() is not an option, since it cannot run in a constexpr initializer.

At the use site, lock() switches to QCoreApplication::translate with the same context. Placeholders %1 to %4 must survive unchanged so that translators keep them. The same treatment goes to the other headers that hold message constants, each with its own class or namespace as the context. Their call sites still need checking for leftover fromLatin1 calls. A test should pin down that, with no translator installed, the formatted lock failure message still reads exactly as before.